The operation names that appear in the INI fault box ("GetINI", "GetINIFile", "WriteINI") are scattered as string literals through the language code. The header and call-site comments also quote them as if they were function names. Those names are what users see in the fault box, so they must stay exactly as they are. They should be defined once, and the comments should describe what each access does in plain words.

Today Language::readSetting passes the literal "GetINI" to read, Language::text passes "GetINIFile", and writeSetting declares a local kOperation of "WriteINI". These strings end up as the operation line of the fault box that faultText builds. They are user-visible output, yet they sit at three separate call sites. The header comments also use them to explain capacities and behaviour ("99 (GetINI) / 199 (GetINIFile)"), and the chooser comment says a failure "is reported by WriteINI itself". A reader could take these for functions that don't exist. I'll put the three names together as named constants in the anonymous namespace, next to kSettingsCapacity and kLanguageCapacity, with a note that they are the names the box has always shown. The call sites will refer to those constants.

I'm keeping writeSetting's local kOperation and just initialising it from the new constant. It is probably used more than once further down for the fault reports, so a local alias is less churn than replacing every use. The header and chooser comments get reworded to say "settings", "language texts", or "the write itself" instead of the old names. The strings themselves must not change. A test should check that faultText output for a failed read, a failed text lookup and a failed write still ends with CR LF followed by exactly "GetINI", "GetINIFile" and "WriteINI".